This test file does not follow the project's formatting style, and a formatter pass over it changes several spots. The namespace opening brace sits on the same line as `namespace`. Adjacent string literals split around `\x1a` are left on one line. A long call wraps its argument onto a continuation line. The file should be reformatted to match the house style so that running the formatter leaves it unchanged. Test behavior and assertions must stay exactly as they are.

The file opens its anonymous namespace with the brace on the same line, while the style wants it on its own line. It also has adjacent string literals such as "a\x1a" "b" on one line. The split exists because a hex escape would otherwise swallow the following "b", turning \x1ab into one escape. The formatter breaks adjacent literals onto separate lines, which leaves that meaning untouched. The long `load_bytes(...)` call in CountsCharacterLinesAndReportsTheOthers breaks after its first argument. The formatter prefers to break after the `=` and keep the whole call on the next line.

I apply the formatter's output rather than hand-tweaking or adding suppression comments. The goal is a file that a formatter check accepts as-is. The main risk is the string literals. I must keep "a\x1a" and "b" as separate tokens, not merge them into one, or the eof_byte vector and the "0x1A" case would test a different byte. The "0x1A" row in the cases table ends up spread over four lines. That row looks odd but is only layout.

Nothing else needs to change for this file. Other files may be reformatted alongside it. No new test is needed. Correctness means every existing test still passes with identical expectations. The formatter check should report no further changes for this file.